The time-value parser checks hex and decimal digits with its own loops, and other text parsers in the project repeat the same work. The same kind of input can be handled slightly differently from place to place. Number parsing should follow one shared set of rules for empty input, bad characters and overflow, while the accepted ranges stay the same.

Right now ParseHex and ParseDecimal each walk their digits by hand. Each rejects empty text, rejects a bad character (ParseHex through HexDigit), and stops once the running total passes its limit: 0xFFFFFFFF for hex, and 2147483647 or 2147483648 for decimal depending on the sign. I want both to call the unsigned parser in text/split.h, with base 16 for hex and the default base for decimal, and then compare the result with the same limits. ParseDecimal keeps stripping the sign itself and still negates through int64, so the most negative value still fits. The plan depends on that parser rejecting empty input, which is why the explicit empty checks can go. It also has to accept the same hex digits HexDigit does, letter case included, and catch uint64 overflow on very long inputs, because the limit check now runs only once at the end. I need to confirm all three. HexDigit may end up unused here and then should go.

Tests should cover empty text and a lone "-". They should check that "2147483647" and "-2147483648" are accepted and "2147483648" is refused. For hex, "FFFFFFFF" should give -1, "100000000" should fail, and so should mixed-case digits, stray characters and very long digit runs.